The transport keys are hard-wired to physical keys. Each mode, author and page, also decides for itself which held keys should repeat and which should act only once. Key bindings should come from one shared table of named actions, so that modes cannot drift apart and bindings can change without touching the transport code.

Today the transport header pulls in the input header. handleTransportKey switches on InputEvent values such as KeySpace, KeyLeft and KeyShiftRight, and transportKeyRepeats lists which of those keep acting while held. Both the author handler and the page handler call transportKeyRepeats to drop auto-repeats of toggles. That means the physical key, what it does, and whether it repeats are all decided in several places. I want the transport to deal only in meanings: TogglePause, SeekBack, FineSeekForward, BarBack, SeekToStart, FrameBack, LoopStart, ClearLoop and the rest. The key table owns the mapping and the repeat behaviour, so transportKeyRepeats can go away entirely.

So I rename the function to performTransportAction(KeyAction) and include the key table header in place of input. It still returns false for anything that is not a transport action. The callers move to setKeyActions with a mode mask and receive KeyAction plus a down flag. The bench and the transport tests switch to KeyAction values. The tests should keep pinning the exact seek frames and music times for each action.